The printer keeps its drawing canvas as a separate heap object behind an owning pointer, even though the canvas is created once with the printer, always draws into the printer's own empty bitmap, and lives exactly as long as the printer does. That extra allocation and indirection buys nothing: it only adds a pointer that every drawing and setup path has to go through, which in principle could be empty. The canvas should simply be a direct part of the printer, with the same behaviour as today for printing, job setup and page formatting.

Today the constructor of TPrinter builds the canvas with std::make_unique over FNoPixels, and everything else reaches it through the pointer: Canvas() returns *FCanvas after RequirePrinter(), BeginDoc() copies the pen, brush and font out, calls ResetState() and assigns them back before creating the TCanvasRecorder over *FCanvas, and ApplyFormat() sets the pixels per inch on the canvas and its font and hands it the device sheet. Nothing ever replaces or resets the pointer, so it is just an owned object that happens to sit on the heap.

I want to hold FCanvas by value in the class, initialised in place from FNoPixels, and let the constructor become defaulted. The one thing that makes this correct is member order: FNoPixels is declared before the canvas, so the bitmap is constructed first and destroyed last, and FRecorder, which keeps a reference to the canvas, is declared after it, so the recorder is torn down before the canvas it records. The destructor still cancels FDocument first, unchanged. Every use then switches from -> to . and the recorder takes FCanvas directly; Canvas() keeps returning a reference to the same object for the printer's whole life. One thing to check is copy and move: with an owning pointer the class was neither copyable nor movable, because the user-declared destructor suppresses the implicit move and the unique_ptr members delete the copy; holding the canvas by value does not change that, whatever TCanvas allows, so no place can move or copy a printer.

A test should pin down that Canvas() yields the same object before and after BeginDoc(), that the pen, brush and font settings survive the reset at job start, and that ApplyFormat() still leaves the format's pixels per inch on both canvas and font.